Showing the time of day currently changes game state: formatting the clock is also what rolls the day over at midnight. Callers therefore have to format the clock just to turn the day. Advancing the clock and rolling the day should happen together, and showing the time should have no side effects.

Today FormatClockTime takes a mutable World. It computes seconds from GameTime / 3, and if that reaches 86400 it zeroes GameTime, bumps DayNum and returns midnight. Every place that moves the clock adds to GameTime by hand: the city tick adds 1, and the journey step and Simulation::Minute add kUnitsPerMinute. The day only turns because something formats the time afterwards. Simulation::Minute even calls FormatClockTime and throws away the string just to get that effect. This coupling is fragile, because any path that moves time without displaying it would never roll the day.

I'll move the rollover into a single AdvanceClock(World&, units). It adds the units and, once GameTime reaches kUnitsPerDay, resets it to 0 and increments DayNum, dropping any overshoot as before. FormatClockTime then takes a const World and only reads it. The scene's own AdvanceClock helper would clash with the new name, so it becomes TickClock and calls the shared function. The journey step and Simulation::Minute switch to it as well.

Tests should cover these cases:
- Stepping to the last unit before midnight keeps the day.
- The next unit yields 12:00:00 AM, GameTime 0 and DayNum + 1.
- A 180-unit step past midnight loses the overshoot.
- Formatting again does not turn the day.